Our scheme check gives the wrong answer for links written inside a document. It treats a reference such as "vnd.example+x-1:abc" as having no scheme because of the dot, and it does the same for "localhost:8080/a" because digits follow the colon. Both are absolute by the standard URI rule, so they end up handled as paths. The check should follow the plain rule: a letter, then letters, digits, "+", "-" or ".", then ":". The addresses we read from PDFs must keep their current treatment, because PDF producers store bare hosts such as "www.example.org:8080".

Right now `HasUriScheme` does two jobs. It checks the scheme syntax, but without the dot. It also rejects anything where digits run from the colon to the end or to the next "/", so that a bare host with a port is not mistaken for a scheme. Those extra rules exist only for PDF addresses: `AddressHref` depends on them so that "www.example.com:8080/" gets "http://" added. The function is public, though, and its header comment describes it as a general test of whether `uri` starts with a scheme. Any caller using it that way, which probably means link handling somewhere else, gets the wrong answer for dotted schemes and for "localhost:8080/a".

I will make `HasUriScheme` check only the scheme syntax. It finds the first colon, rejects a colon at position 0, and requires a letter first, then letters, digits, "+", "-" or ".". I will move the producer heuristics into a new file-local `AddressHasScheme` that `AddressHref` calls instead. That helper first requires `HasUriScheme` to pass. It then treats a dot before the colon, or a port-like run of digits after it, as a host. I could keep one function and add a flag, but the two questions really are different. Putting the heuristic next to its single user keeps the public contract clean. I also need to rewrite the header comment and add the host rule to the `AddressHref` notes.

Edge cases I want tests for. "1a:b", ":b" and "a b:c" must still fail. "page.html#x:y" must fail because "#" is not a scheme character, so a later colon in a fragment does not count. "localhost:8080/a" should pass `HasUriScheme`. As an address it should still give an empty href: it is read as a host, and with no dot it is a bare name. The existing address tests with dotted hosts and ports must keep passing unchanged. Any other callers of `HasUriScheme` still need a look, to confirm the wider rule is what they want.